The receipt (kwitansi) code opens its tables once when the screen starts. After that, every step looks them up again by alias on the session: proposing the next number, checking a typed invoice, loading a stored receipt, saving, and reading the form values. So nothing ties an operation to the tables the screen actually opened. Whether a step runs against the right work area depends on hidden session state. I want the tables opened for the receipt screens to be what every receipt operation works on, as something the caller holds and passes along. The receipt screens and tests should behave exactly as they do now.

Today `OpenKwitansiTables(session)` returns only a bool. Every later step goes back to the session for its work areas. `RowOf` and `WriteHeader` call `TableArea(session, alias)`. `OpenBalance` fetches "piutdbt" itself. `SeekExact` is handed the session plus the alias twice. `KW1` checks the bool, then calls `ProposedKwitansi`, `LoadKwitansi` and `EditLines` with just the session. `EditLines` in turn reaches `CheckKwitansiInvoice` and `SaveInvoiceKwitansi` the same way. Which tables the receipt really uses is therefore implicit. A reader of any one function can't tell that it depends on the receipt tables being open. A caller can also invoke it after they were closed.

I'll have `OpenKwitansiTables` return the opened-tables handle, `frame::OpenedTables`. It stays testable for truth, so `if (!tables)` keeps the early return in `KW1`. Every public receipt operation then takes it as `const frame::OpenedTables&`: `ProposedKwitansi`, `LoadKwitansi`, `CheckKwitansiInvoice`, `SaveInvoiceKwitansi`, `SaveFreeKwitansi`, `RemovePrintedKwitansi` and `KwitansiFormOf`. Internally, `tables[alias]` replaces `TableArea(session, alias)`. `OpenBalance` narrows further, to the invoice `xbase::WorkArea&` it actually reads.

The session stays as a parameter wherever it is still needed for the console. Locking and appending go through `console::LOCK_REC` and `APP_REC` with `session.console()`, and failures are shown. `LoadKwitansi` does nothing on screen, so it can drop the session entirely. That makes the signatures honest about what each function touches.

An alternative would be to keep the session-based lookup and only assert inside it that the tables are open. That would still hide the dependency, and it would not stop a stale lookup. Passing the handle explicitly makes the compiler push it through `EditLines` and the F10 save path. It also makes a test spell out which open it is using.

The lifetime edge matters. The handle refers to areas from one open. After `session.tables().CloseAll()` or `session.CloseTables()`, it must not be reused. The Esc-at-counter-row test closes everything and reopens before the second save, so it has to take a fresh handle from `OpenKwitansiTables` rather than keep the old one. The fixture therefore holds `tables` as a member, assigned in each test, which `Stored` uses too. `KW1` still calls `session.CloseTables()` on exit, after the loop that uses the handle.

Behaviour must not move. The lock-then-write order in the saves stays, and so does "a lock given up writes nothing". `RowOf` still locks a found row or appends one with NOMOR. The tests should keep pinning the same things:
- the proposed number "0000007" and the first pay-to line "BCA 123 A/N PT KORVANI";
- the invoice amount 2200 on the second line;
- after a save, two KWIT_2 rows and a KWIT_1 header numbered "0000008";
- in the locked case, Esc at "Mencoba mengunci record 1 file " leaves "Tidak ada yang tersimpan" on row 24, with every key consumed;
- after release and a reopen, the save succeeds and SETUP KET becomes "0000008".

Other callers of these functions need the same update. The free-receipt and printing screens probably use `SaveFreeKwitansi`, `RemovePrintedKwitansi` and `KwitansiFormOf`, and they still need a look.